When I use "Minimise All" or "Maximise All" from the Window menu, the window I was working in loses focus. A different window ends up active, usually the last one in the list. These commands should change every window's state and still leave the window I had active as the active one, so I can carry on where I was.

Right now mnuMinAll_Click and mnuMaxAll_Click each loop over the MDI area's subWindowList. They call showMinimized or showMaximized on every frmWindow. Changing a subwindow's state brings it forward, so whichever window the loop touches last ends up active, not the one the player had selected. The two handlers are the same apart from the call they make. I'll fold them into one private helper, setAllWindowStates(bool maximise), and declare it in the header next to tileableWindows.

Before the loop, the helper records currentSubWindow() in a QPointer. After the loop, it reactivates that window with setActiveSubWindow, but only if the pointer is still valid. That covers two cases: no window was active, or the window was destroyed while its state changed. Qt keeps the maximised state with the active window, so reactivating also leaves the right window shown maximised in the maximise case. Restoring the window afterwards is simpler than trying to order the loop so the active window comes last. A test should open several windows, activate one that is not last in the list, run each command, and check that currentSubWindow() is still that window and that every window has the expected state.